The desktop test harness can only stop a run and then wait for its unjoined threads to go idle. It cannot check what the program itself guarantees at exit. That guarantee is that the run has ended, and things like the control channel file are gone, while unjoined threads may still be working. Tests need a way to end just the run and observe that state.

Today `stop` in `RunningDesktop` does three things when the thread is joinable: it asks the shell to exit with the status, joins the run thread, and then waits up to ten seconds for `UnjoinedThreads` to go idle. That wait hides any case where cleanup depends on those threads finishing. One example is the control channel thread, which is stuck on a silent client that may hold it for up to 5 s. The real program does not wait for such threads before its process ends. So a test that wants to prove the channel file is removed regardless needs to stop right after the join.

I'll split out `end_run`, which requests exit and joins, and have `stop` call it before doing the idle wait. That keeps `stop`'s behaviour unchanged. Both return `status_`, and a second call after joining is harmless. A test should connect a silent socket to the channel port, give the thread time to accept it, call `end_run(0)`, expect 0, and assert the channel file no longer exists.